A run of duvore2013 is one opaque chain today. Every stage shares a single model and a single block of large arrays, and the input-reading step also builds the fault model, computes every sub-fault's source functions and writes their side files. As a result no stage can be run or tested alone, and the synthesis cannot be pointed at anything other than the input's observation points. I want the run split into stages that each take what earlier stages produced and return their own results, with computing kept apart from writing. The listing, side files, result file and exit statuses must stay exactly as they are.

Right now `simulate` creates a `Model` and an `Arrays` and passes both through `indat`, `write_source_check`, `hkqvw` and `otdat`, each of which changes them in place. `indat` does much more than read input. By the end of the first `stage_done` call, labelled "input and source functions", it has built the fault model, written it, checked it, computed the source functions and written their files. `Arrays` holds the source spectra and series (`frate`, `rate`) and the result spectra (`gx`, `gy`, `gz`) side by side. Because of that, a synthesis at a different set of points would drag the source tables with it, and nothing tells which stage owns which array.

The fix is to make `simulate` the visible pipeline, with the fault model and the source functions returned as values. I split `Arrays` into `SourceFunctions` and `Spectra`. I keep `Arrays` as a struct deriving from both so that existing users still compile. `hkqvw` and `otdat` then take only what they need. The source stage produces a `SourceFunctions` value and the synthesis writes into a `Spectra` sized by `allocate_spectra(m.freq.nom, m.obs.nob)`. `FastSum` takes a span of points, so each point's table rows depend on that point alone. That is the point of the whole split, and it is why I don't just add accessors to the shared `Arrays`.

Input reading is the awkward part. The listing shows the fault model right after the sub-fault table, and the checks on the later input lines use that fault model. So I can't read all the input first and compute afterwards without changing the listing order. Instead I open one reader and read in two parts. `indat_fault` reads up to the sub-fault table. Then I build the fault model, copy its summary into the scenario, write it and check it. Then `indat_run` reads the rest. Only after that do I take a const reference to the model. The source stage follows the same rule. The source-function checks and the start line come first. The shared Sato envelope is computed from `element_smj` and `m.point(0)`, the first point. Per-sub-fault progress lines are written through a callback that `source_functions` calls with the index and whether that sub-fault was computed. The side files are written last, from the returned sources and details, so the writers never compute anything themselves.

The run context changes too. The free `say(ctx, …)` becomes a member `ctx.say`, the console streams become `ctx.streams`, and the listing becomes `ctx.run_listing`. I update the error paths in `run` to match. The flush order stays the same: output is flushed before an `IoError` message, and a failure while flushing the listing is still reported and mapped to `ExitStatus::io_error`. Every other caller of the old context fields and of `say` has to move as well, and I still need to check those.

There are edge cases to keep. Sub-faults without slip must stay out of `FastSum`, whose moment now comes from `element_potency`. That has to produce the same value as the old slip·length·width/ND expression, or the results drift. The envelope file still starts at the second sample. The series headers must still end with the trailing ",Sub-Fault No." label. The `RunStop` path must still yield `ExitStatus::stopped` wherever a stop now happens in the split reading.

Tests should pin down byte-identical output on existing scenarios: the listing with the fault model in its place, the envelope, phase and moment-rate side files, the source-check file and the result file. They should also check that the `stage_done` labels arrive in the same order, and that a synthesis over a subset of points gives the same spectra for those points as the full run.